When a session fails all in-flight requests, for example on close, a sink that cancels its own requests from inside its first failure delivery still receives failures for its other requests. It should hear nothing more after cancelling, just as it does when answers arrive normally.

Right now fail_all_requests, under inflight_mutex_, swaps inflight_ into a local map and then delivers to every entry in it. Any sink that calls cancel_requests from inside its delivery searches inflight_, finds it empty, and removes nothing, so its remaining entries in the local map are still delivered. The swap exists so a sink can queue (and be refused) or cancel meanwhile, but it hides the entries from cancellation. Because the mutex is recursive, calling back in from the sink does not deadlock.

Instead I'll take entries out of inflight_ one at a time, from begin(), so they go in transaction order. I move each entry out, erase it, and then deliver. A cancel inside the delivery then still finds and drops the sink's other entries, and the while loop takes begin() afresh each round, so iterators stay valid. A test should have a sink with three in-flight requests that cancels on its first delivery, and should confirm it gets exactly one call both when the peer answers and when the session closes.